When Cyclovex is killed while saving, half-written temporary files stay behind in the program folder and its language folder, and nothing cleans them up. Also, if no lock file can be made in the program folder, the user is never told that a second start from that folder cannot be detected. Both should be dealt with at startup.

Right now main checks the single-instance guard and quits with an information box if another copy already runs from this folder. If the lock file cannot be created, though, the start goes ahead with no word to the user. The test for the instance class expects Unguarded() to return true in that case while Acquire still succeeds, so main only has to ask for it after acquiring and show a warning. The message should name Cyclovex.lock and say that a second start from this folder cannot be detected.

For leftovers, writes go through the atomic-file helpers, and RemoveTemporaryFiles clears what an interrupted write left. I call it on the application folder and on its LANGUAGE subfolder, once the instance check is done, so a still-running first copy never loses a temp file mid-write. Rider folders are cleaned at login instead, and the exporter cleans its own output folder. I should check that calling it on a missing LANGUAGE folder does nothing harmful.